Room drawing can only merge one extra kind of thing, particle systems, into its depth order with tiles and instances. The particle code reaches into the room-drawing state to install a pair of callbacks there. No other subsystem can take a turn at its depths, and room drawing stays tied to one module. The room should draw any number of such extra drawers, which other subsystems register through the run hooks. Each one takes its turns in depth order. At equal depth they come before instances and tiles, in the order they were added. Current particle behaviour must stay the same, including how a source whose depths do not go down is stopped.

Right now DrawRoomRectangle reads game.room_drawing.particles, a CParticleDrawHooks with two std::function members. It asks next_depth(+infinity) for the first depth and keeps it in p. Inside the merge loop, when p wins over the next instance and tile, it sets the drawing depth to min(p, kMaxItemDepth), calls draw_at(p), and asks for the next depth. If that answer is not strictly lower than p, it stores kNoParticles. The "p > kParticlesDone" test treats NaN as having nothing left. Because the hook sits inside CRoomDrawing, particles are the only drawer the room knows about, and WireParticles has to capture the top-level game to set it up.

I want a list of providers in game.run.hooks.draw. Each provider is a pair of plain function pointers that take CGameCore&, just like the step hooks. Room drawing keeps one pending depth for each provider. Every time it needs one, it picks the highest pending depth. The comparison is strict greater-than and the loop runs by index, so on a tie the first provider added wins. That gives the ordering I want at equal depth. NaN and kNoParticles never beat the starting kNoParticles, so NaN still counts as done. After a provider draws, only its own slot is updated, using the same "next < p" rule. A broken source still ends after drawing a depth once.

I have to be careful where the pending depths live. A draw event can draw the room again inside this same pass, so I can't keep them in a shared member on the game. I'll hold them locally: a small array of eight on the stack, with a span over it, and a heap vector only when there are more than eight providers. A scan over the list is cheap enough, because there are usually one or two providers. Since p is chosen fresh after every provider turn, the existing tile, instance and provider comparisons in the loop can stay as they are.

The other pieces need work too. CParticleDrawHooks and the particles member come out of CRoomDrawing, and the header no longer needs <functional>. The particle module registers itself as a provider, and its room-start clearing should probably move to the new room_start hooks. The tests that set the old lambdas should now set run.hooks.draw. They should still check that systems come before instances of the same depth, that a depth which does not go down is drawn only once, and that NaN ends the particles. A new test with two providers at the same depth would pin down the tie order.